This timer header doesn't match the project's formatting conventions. Its setters are written as one-line bodies, and the alignment of trailing comments is off. A clean run of the formatter should leave the file unchanged, and it should behave exactly as it does today.

At the moment setInterval and setEnabled each fit on one line: they assign interval_ or enabled_ and then call reschedule(). Two trailing comments use spacing the formatter doesn't produce, the one on the tick member and the one closing namespace mirel. So the file would be flagged, or rewritten, whenever the formatter runs on it. What I want is the formatter's own output. The setters get multi-line brace bodies, and both trailing comments get the spacing it expects. running(), reschedule() and every member initializer stay exactly as they are.

I'm choosing to reformat rather than loosen the style rules. One short file doesn't justify exempting it from project conventions. The formatter configuration and any other headers that drift the same way probably deserve a look too. This is whitespace only, so there's no new behavior to test. The existing tests still need to pass, especially that setInterval and setEnabled still reschedule through service_ arm/disarm. A formatter check on the file should report no changes.